The favourites window is still a stub. Choosing a scheme in it does nothing, and the Cut, Copy, Paste and Delete entries in the favourites menu have no effect. Saving a scheme to favourites never asks for a name. Favourites, palettes and monitor settings all live in the program folder, not in a per-user place. The contrast engine never learns the reference saturation of the colours that the chord and music modes produce. I want favourites to work end to end, with per-user folders and a real naming prompt, so users can keep schemes and reuse them.

Right now `CMainDlg` creates the favourites window, titles it "noname" itself, and wires up nothing else. `h.favourites` hands the panel the model without telling the window that rows changed. `h.askName` is a placeholder: it accepts the proposed name on the first attempt and returns nullopt on any later one. The setup object keeps its default folder. `Create` resets `SchemeState` but leaves `userProjectFolder` alone. The Favorite Cut, Copy, Paste and Delete menu ids never reach the window. The quantise choice on the panel and the per-colour saturations never reach the chord circle or the contrast engine.

For folders I'll compute user places once in `Create` with `ChooseUserPlaces(folder, CurrentUserEnvironment(folder))`. I only set `s.userProjectFolder` when the chosen project folder differs from `folder + "/TNA/"`, so a default install behaves exactly as before. Once `CreateObjects` has built the setup object, I call `SetSettingsFolder(places.settingsFolder)` on it. The shutdown message about "Monitor.csd" must then name `SettingsFolder()` rather than `SetupFolder()`, or the error would point at the wrong directory. In `InitDialog` I need the favourites and palette folders again. A small `UserPlacesNow()` helper recomputes them from the scheme's program folder. That is cheaper to reason about than storing the places in a member only for this use. The setup folder still comes from `s.SetupFolder()`.

The favourites window now names its own document. That is why the main dialog stops calling `SetWindowText("noname")`; the window reports "noname" as its last-opened name until a file is loaded. The window gets `onLoadScheme`, which calls a new `LoadFavourite`. That function rejects counts below 2 or above 7, because no mode can show fewer than two colours. It clears `editColors` before copying so that stale slots don't survive. It then mirrors the colours into `schemeColors` and `referenceColors`, selects index 0, and switches to edit mode. It also sets the editor's count, name and first colour, resets the preview rotation, and finally calls `OnSchemeChanged(count)`. Edit mode is the natural target because a favourite is a fixed list of colours, not a chord or a music column.

For `h.favourites` I post `WM_FAV_LIST_CHANGED` rather than refreshing straight away. The panel appends to the model after the lambda returns, so a synchronous refresh would miss the new row. `askName` now runs the `CFavSchemeInput` dialog and ignores the attempt count, since the dialog itself decides when the user gives up. I route the four menu commands through `RunCommand` with the `favrules` ids, so the menu and the window's own keys share one path.

The saturation plumbing goes both ways into `panel_.Logic().Engine().SetSaturationFactor`. The music window's callback has to be assigned before it is created. For the chord window I install a sink in `ConnectPanel` and call `PublishSaturationFactors()` straight away, so the engine holds the first chord's values from the start instead of waiting for the first user change. `quantizeChanged` forwards the panel's choice to `chordWnd_.SetQuantizeKind`.

Tests should pin down several things. After start-up, the engine's factors for the first chord match `ConsonaSystem::ToSaturation` at the note positions. Taking a music column sets every factor from that column's note hue. Dropped `.fsp` files, in either letter case, actually load, so the favourites list holds the saved scheme. Before any load the window still reports "noname", and a favourites file never triggers the project prompt. The favourites window's own tests need temporary favourites and palette folders, with hooked dialogs and menus.